The fake SMTP server in our tests is awkward to script. The greeting and the EHLO reply each have their own field, message-data lines can only be swallowed or end the connection at the first one, and a test cannot silence the greeting or drop the connection after an arbitrary command. A client that stalls mid-conversation can also leave the serving thread blocked in a read with no limit. I want a single, uniform way to script every reply, including the greeting and data lines, so new failure-path tests stay short and a hung conversation still ends on its own.

Today `FakeSmtpServer` takes a `Script` struct with four separate controls. `greeting` and `ehlo` are dedicated strings. `replies` is a list matched by line prefix before the defaults. `close_in_data` is a flag that returns from `serve` at the first line of message data. The thread polls the listener for up to 20000 ms, then accepts and serves. `recv` has no timeout, so a client that goes quiet keeps the thread waiting. Inside data, lines other than "." are skipped outright. The fallback in `answer` looks up a map keyed by the line's first four characters and otherwise walks the AUTH LOGIN sequence from `previous_`.

The special cases are the real problem. Every new failure I want to provoke needs another field. I can't make the greeting silent or wrong through `replies`, because the greeting never goes through `answer`. Closing is possible only in data. I'd rather have one list of (prefix, reply) pairs, a `Replies` alias, and a few pseudo-lines: "<greeting>" for the banner, "<data>" for any line of message data, "<silence>" to answer nothing and "<close>" to drop the connection. The defaults then become an ordinary list of the same shape, searched after the script, with "<data>" defaulting to "<silence>". The first matching prefix wins, so a script entry overrides any default.

Inside `serve`, each received line is turned into "<data>" when it is in data and isn't ".", and then answered. If the reply is "<close>" the function returns. Data lines stay out of the transcript and do not touch `previous_` or `in_data`. This keeps the AUTH LOGIN password step tied to the last reply to a real command, as the comment on `previous_` now says. `say` replaces `send_all` and skips both "<silence>" and empty replies, so the greeting and every other reply go through one path. One edge to keep in mind: "<close>" is only honoured for lines the client sends. A scripted "<close>" on "<greeting>" would just be sent as text, which I don't need now.

For the accept, I'll drop the 20-second poll and let `accept` block. That relies on the destructor's shutdown of the listener to wake it when no client ever connects, so I still need to confirm the destructor does that before the join. If `accept` fails, the connection descriptor is invalid and the following calls simply fail, which ends the thread. On the accepted socket I set a receive timeout of 10 seconds with `SO_RCVTIMEO`. A silent client then makes `recv` return non-positive, and the loop ends rather than hanging the test.

With the poll gone, the `<poll.h>` include goes, and `<netinet/in.h>`, `<string>` and `<vector>` can probably be dropped as provided through the remaining headers. I'll check that the file still compiles on its own. Every caller that builds a `Script` must move to a `Replies` list. A custom greeting becomes a "<greeting>" entry, a custom EHLO an "EHLO" entry, and `close_in_data` becomes {"<data>", "<close>"}. Those call sites still need a look.

Tests should pin down several behaviours. The default conversation, including the AUTH LOGIN user-name then password steps, still yields the same transcript. A scripted "<greeting>" of "<silence>" leaves the client waiting until it times out. {"<data>", "<close>"} drops the connection at the first data line, as the old flag did. "<close>" after an ordinary command such as MAIL works too. Data lines never show up in the transcript.